Gameplay positions and velocities that depend on sine and cosine come straight from the C++ standard library. That library can return slightly different values depending on compiler, platform and libm. Rotating lasers, beam tips and cancel fragments, boss limbs and knock-back, the stage 3 leaf ring, and pickup throws and hover all follow those values, so the same inputs can play out differently on different builds. I want this movement to give the same numbers on every supported platform, so that play stays consistent and reproducible everywhere.

The laser code works out nearly every position from std::cos and std::sin. SpawnRotatingEnemyLaser places the emitter at radius times 1.05 times the cosine, plus dy plus radius times the sine, of angle plus placeAngle. LaserEmitterRotate puts the emitter on an ellipse around its owner using PI_F minus the owner's angle plus angularSpeed. LaserBeamUpdate moves the tip out along b->angle by factorX and fires cancel fragments whose velocity is the cosine and sine of that angle. DrawLaserBeam takes ca and sa from the same angle. The other files do the same thing for boss pushes, fin-leg steps, the leaf ring, leaf knock-back, ThrowVx, and the hover bob in RewardItemFloat.

The need is that the standard library gives no promise of bit-identical transcendental results from one implementation to the next. Several of these values are added into vx, vy or factorX/factorY and carried from frame to frame, so a one-ulp difference grows. A laser tip or a pushed boss ends up in a different place, and hit results can change. I'll move all of these calls onto one project-owned implementation behind a platform trig header, with Cos and Sin, so every build computes the same result.

A narrower fix would be to change only the simulation paths and leave DrawLaserBeam on std::cos/std::sin, since drawing feeds nothing back. I'm switching it too. Otherwise the beam strip could be drawn from slightly different directions than the tip that the update just placed, and one rule of "no std trig in game code" is easier to keep than a split by purpose. Compiler flags or a fixed libm version would tie us to one toolchain, and that is the problem I'm trying to get away from.

For edge cases, the inputs are not kept in a range. In RewardItemFloat, age / 20.0 keeps growing for as long as the item lives. base plus angularSpeed and DegToRad(270) minus angle can be negative or more than a full turn. So the new functions have to reduce the argument correctly for large and negative values and not assume zero to 2π. Their accuracy should be close enough to the standard library that existing tuning, such as the 1.05 stretch and the hover amplitude, still feels the same. Any other standard math that feeds movement, such as whatever AngleFromTo uses, probably still needs a look, because a deterministic sine does little if the angle it is given already differs.

A test should check Cos and Sin against stored expected outputs, compared exactly, at key points: zero, the quarter turns, negative angles, and large arguments like a few thousand radians. It should also check that they stay within a small tolerance of std::cos and std::sin over a wide sweep. A second test could run LaserEmitterRotate and LaserBeamUpdate for a fixed number of frames and compare the emitter and tip coordinates with recorded values.